The desktop app already writes backups of a database, both when one is opened (if the settings ask for it) and on other occasions, but the user has no way to see them from the UI, bring one back, or get rid of ones they no longer want. We want a backups window, reachable from the main window like Clean Up and Analyze. It should list only the backups of the open database, restore a chosen one after the user confirms, and delete a chosen one only after confirmation. Restoring must not throw away the current state: that version should be kept as another backup, and the restored data should be saved right away.

Today the tool dialogs (AnalyzeDialog, CleanUpDialog, ReplaceDialog) are each registered in DialogOpeners::registerAll and covered in the ToolDialogsTest fixture. Backups, on the other hand, only exist as storage. BackupStorage, reached through desktop.app().backups(), can createBackup under a base name from backupBaseName(info.name), but no screen reads that store. I'll add a BackupManagerDialog with a controller, and register it as MainWindow::Dialogs::backups through the same plain<> helper the other tool dialogs use, rather than special-casing it the way ReplaceDialog is. It has no callback to pass, so the plain form fits.

The listing needs to be filtered by database. The storage probably holds backups for every database, so I want a static BackupManagerController::backupsOf(storage, name) that both the dialog and the test can use. Opening the database may already have produced one backup, depending on settings, so the test can't assume an empty list. It records the count before and compares relative to it. A backup made under another base name must not show up in the list.

Restore is the delicate part. Before I replace the database contents, the current version gets written out as one more backup, so restoring never loses anything. Then the restored database is saved at once, so isModified() ends up false and the file on disk matches what the user sees. After restore, and again after delete, the table has to refresh from storage. Deletion asks through the presenter's alert. Cancelling must leave the file in place, and the selection has to survive, or be re-selected, before the next attempt.

The test should check these things. The list shows exactly before + 2 entries. After a confirmed restore, the edit (description "Changed") is gone and "Shop" is back, the list has grown to before + 3, and the database is no longer modified. After a declined delete, the chosen file still exists. After a confirmed delete, that file is removed and the count drops back to before + 2. Finally, presenter.isScriptUsedUp() confirms that every confirmation I scripted was actually asked for. Buttons and the table need object names (backupTable, restoreButton, deleteButton) so the test can find them, and a screenshot captures the layout.